Several GTK3 UI source files each carry their own private copy of the same "find the main window" lookup, and some also share constant names. This duplication gets in the way of building the UI sources together. There should be one shared lookup, with behaviour unchanged.

In the create-torrent job, a file-local `main_window()` looks up "MainWindow" in `component_registry()` via `find_as<MainWindow>`. It returns a pointer to its window, or nullptr. The create-torrent dialog file has an identical copy. The dialogs file has the same logic as `main_window_or_null()`. The system tray has a `main_window()` that returns a `MainWindow&` through `get_as`. They all live in anonymous namespaces. If the translation units are ever compiled as one, probably in a unity-style build, the same name with different signatures collides. That also explains why the generic constants elsewhere get file-specific prefixes. Renaming each copy per file would also work, but three of the copies are identical, so sharing one is cleaner.

I'll move `main_window_or_null()` out of the dialogs file's anonymous namespace and call it here in both `show_failure` and `show()`. It also needs a declaration that this file can reach, which still needs a look. The null case must still hold. `ErrorDialog` gets a null parent, and `show()` skips `set_transient_for` when no main window is registered. Tests should pin down that both paths work with and without a registered MainWindow.